Every fetch of stored objects builds its SELECT with the window's monad numbers written into the text, so each call gives a new SQL string. The connection has to parse each one again even though the queries differ only in those numbers, and query evaluation, which fetches object types window by window, pays that cost over and over. The row-reading helpers should let a caller run a query whose numbers are supplied apart from its text, so that queries of the same form can reuse one prepared statement. Failures must still report the full literal SQL.

Today forEachRow takes a finished SQL string. It calls execSelect on the connection and, if that fails, reports the text through OmfDBRowAccess::failQuery. It then walks the rows under a StatementGuard, calling read_row for each row and turning a null value into failNullValue. The object fetches (getInst, getObjectsHavingMonadsIn) put first and last monads straight into that string with long2string, so no two windows share a text, and any statement cache keyed by text is of little use to them. The connection side is gaining execSelectBound, which takes a literal text, a shape with "?" for each number, and the numbers themselves. The row layer needs a way to collect those three as a query is built, and a forEachRow that runs them.

I'll add a BoundQuery to the header. Its append writes a piece into both the text and the shape. Its appendNumber writes the number into the text, adds '?' to the shape, and stores the value. Only int32 numbers get bound. Strings and other pieces stay literal. I won't copy the row loop into a second forEachRow. Instead I'll move everything after the exec into a file-local readEachRow, so the string overload and the BoundQuery overload differ only in how they start the select. On failure both still pass the literal text to failQuery, so error messages look exactly as before. One thing to check: readEachRow must work on whatever statement execSelectBound leaves current, since the guard and hasMoreTuples go through the same connection.

A test should confirm three things. Two BoundQuerys with different numbers but the same pieces produce the same shape and different texts. The numbers come out in the order they were appended. A failing bound query reports the literal text, not the shape. While I'm in selectFirstRow I'll also rewrap its parameter list.